When a preset is saved again from the toolbar with a new description, the library still holds the old description. The browser's save overwrites it, but the toolbar's does not. Both save paths should treat the dialog's description and tags as the user's word, so the library shows what was just typed.

Today both save paths call PresetDatabase::upsert and then patch the row. The browser's finishPresetSave looks the row up by path, sets its notes to the description, and sets its tags when the tags field isn't empty. The toolbar's finishPresetSave only resets tags. Its description goes through upsert alone, which probably keeps the row's existing notes, much as a rescan would. So a second save over the same file leaves the first description in place. Copying the browser's block into the toolbar would fix it, but the two would drift again. I'd rather give PresetDatabase one call for "a row the user just saved". That call does the upsert, then findByPath, then setNotes, and setTags only when tags is non-empty, so an empty field leaves the row's tags as they are. Both components then call it.

The header comment should carry the rule that the browser had in its inline comment. An invalid row after the upsert just skips the overrides. The test should save "Beta" twice from the toolbar with different descriptions. It should then check that the presets table holds one row and that its notes are the second description.